Reading ratio rows and group rows out of the active problem, and writing ratio results back into the ratio rows, currently live inside the optimizer class's member functions, SINDIZOLUSUMU and ADDRESULTS3. That makes the logic usable only through an optimizer instance and its private state. It is hard to reuse elsewhere and hard to test on its own. I want this work available as standalone helpers alongside the other shared problem helpers. The optimizer should keep exactly its current behaviour: the same rows skipped, the same blank cells, and the same change flag set.

Today SINDIZOLUSUMU walks AAKTBMO and keeps a ratio only when the row has at least two cells and neither BMONAME1 nor BMONAME2 is blank. It records each kept index in ratio_rows_. It then reads groups, but only when AAKTGMAT is non-empty. It skips empty or unnamed AAKTGRP rows and takes the name from AAKTGRPADI. Membership is built over feed_rows_, and a missing cell counts as 0.0. If a group row has no membership row at all, its membership stays empty. ADDRESULTS3 maps ARATIORES back to rows through results_by_problem_row. Rows with no result get kB11 in BMOACOZUM and BMOSPRICE. When NCOZSAY is at least 2, the old value moves into BMOOCOZUM. It then writes the value and shadow price, computes the differences, and sets LBMOCHG. All of this reaches into member vectors, so nothing outside the class can drive it.

I'll move these pieces into free functions next to results_by_problem_row and report_stamp, which already live in this shared helper file. Each function takes its inputs explicitly: the problem, the feed rows, the output MixInputs, and the vector that collects source row indices. A write-results function takes the programme, the ratio rows and the result list. The optimizer methods then shrink to one-line calls that pass programme_, ratio_rows_, feed_rows_, group_rows_ and ARATIORES. I considered moving the whole SINDIZOLUSUMU out, but the nutrient and feed reading stay where they are for now. Only the ratio and group parts get extracted. ADDRESULTS4 for groups stays as it is.

The edge cases have to survive the move unchanged. Rows that are short or have a blank name are skipped, and an empty AAKTGMAT suppresses all groups. A group index beyond AAKTGMAT gives empty membership, and a feed index beyond a membership row gives 0.0. An empty result list means an early return with no flag set. The moved code calls is_blank through problem_text explicitly, because the header this file uses may not bring it in unqualified. The comment about groups without a membership matrix moves into the header declaration. The new declarations go into the header with a short contract each.

Tests should call the helpers directly on a built ActiveProblem. For ratios, they should check that blank-named rows are skipped and that the index vector matches. For groups, they should check that an empty AAKTGMAT yields no groups, that ragged membership pads to 0.0, and that row indices are correct. For write_ratio_results, they should check that unmatched rows get kB11, that the previous value is copied only when NCOZSAY is at least 2, and that LBMOCHG is left untouched on empty results.